Every unit that talks to the application server builds a request's leading opcode with its own private helper, and the copies do not agree. Some tag the opcode as a byte while it fits in one and as a word above that. Others always tag it as a byte, so any opcode above 255 would go out wrong from those places. Requests should encode their opcode the same way wherever they are built: a byte up to 255, a word above. The rule should live with the application-server interface, so new callers cannot drift from it again.

Today the dataset unit, the fast-script key reader, the lookup and the audit data module each carry their own anonymous-namespace `Op(int)`. The dataset unit and the key reader use `Variant::Typed(opcode <= 255 ? rtl::varByte : rtl::varWord, opcode)`. The lookup and the audit module always use `rtl::varByte`. Every call site passes `Op(n)` as the first element of the parameter array, either through `ChamaServidor` or straight into `AS_DataRequest` with `Variant::Of`. The opcodes in use are 9, 10 and 56 in this unit, 9 and 10 in the lookup and key reader, and 204, 205 and 211 in the audit module. All of them are at most 255, so every copy happens to produce a byte today.

The problem is the duplication itself. The byte-only copies are latent bugs: the first opcode above 255 sent through them would be tagged as a byte, which probably means truncation or a server-side mismatch. Anyone adding a request has to know which local copy does what. The rule that a request opens with its opcode, as a byte while it fits, is a protocol fact. It belongs next to the application-server declarations, not repeated in each client.

I'll put one inline function, `OpcodeRequisicao`, in the app-server header, beside the reconcile-handler declarations, with the conditional byte/word form. I'll delete every local `Op` and call the shared one instead. I considered having `ChamaServidor` prepend the opcode itself, but the key reader builds its arrays for `AS_DataRequest` directly, so a free helper still has to exist. Changing `ChamaServidor`'s signature would also touch far more callers than this needs. An inline function in the header keeps the call sites one-for-one: each `Op(n)` becomes `OpcodeRequisicao(n)` with the same arguments in the same position.

On the boundary, the comparison is `opcode <= 255`, so 255 stays a byte and 256 is the first word. Anything not above 255 takes the byte branch, and I'm not changing that behaviour. For the lookup and audit module the switch to the conditional form changes nothing on the wire, because their opcodes are below the threshold. For the dataset unit and key reader the expression is identical to what they had. So no request changes its encoding.

Beyond this unit, the lookup and the audit module need an include of `framework/services/cOxAppServer.h`, since they did not see that header before. The key reader probably reaches it already through the server type it calls. This unit likely includes it too for `ChamaServidor`, but I'll confirm before relying on it. I should also search the rest of the project for any other local `Op` or hand-built `Variant::Typed(rtl::varByte, …)` opcode, so no stray copy survives. A leftover `Op` in a namespace that now also sees the header would not clash by name, but it would keep the inconsistency alive.

A test should pin the helper directly: 9, 10, 56, 204, 205 and 211 come back as byte-typed variants with the right value, 255 is a byte, and 256 is a word holding 256. At the call level, it's worth checking that a provider request (opcode 9 with the base provider name) and a release (opcode 10 with the provider name) still reach a fake server with a byte opcode in the first slot. The audit requests should likewise keep their byte opcodes and argument order.